A few lines in the colour and text helpers run past the line length the rest of the code keeps to: the one-line pc_to_ansi, the cursor-width clamp in text_up_to_cursor, and the byte filter in host_console_text. Other files are being brought into the same house style. The goal is for these to match, with no change in behaviour, so the formatter reports a clean tree.

Today pc_to_ansi is squeezed onto one line, body included. It swaps bit 0 and bit 2 of the PC colour and keeps bit 1. In text_up_to_cursor, the ternary that clamps cursor_col to between 0 and columns sits on one long line. In host_console_text, the passed test lets printable ASCII through, from 0x20 up to but not including 0x7F, plus BEL, BS, TAB, LF and CR, and it too is one long line. These lines simply exceed the width limit that the formatter applies elsewhere. The same sweep, done in another file, breaks each switch case onto its own line. So this is a pure reformat to match the style, not a fix.

I am re-wrapping instead of rewriting the logic, for example turning the clamp into std::clamp or the byte test into a lookup table. A rewrite would mix a behaviour risk into a formatting change. For each statement I keep the tokens identical and move only the whitespace. pc_to_ansi gets a braced body across several lines. The two long assignments break after the equals sign with a continuation indent. Nothing semantic moves, so no new test is needed. The existing tests for colour mapping, cursor-limited text and console filtering should still pass unchanged. The real check is that running the formatter over the file again produces no further changes.